When the command line holds something we reject, the error message echoes the user's text inside hand-written single quotes. Text containing a quote, a newline, a control character or broken UTF-8 comes out garbled or can even mess up the terminal. The message for a value that has too many digits is also wrong. The strict number reader now refuses such values, yet the user is told it "is not a number". Every rejected argument should be quoted the same way the file-reading messages quote cells. A numeric value should be refused with the real reason.

Today the argument parser builds its messages by pasting the raw text between two apostrophes. This happens for an unknown option, for a word not in a list of choices (`ReadWord`), for a VALUE that is not a number (`ReadNumber`), for a bad `--threads` count, for unexpected positionals in both the `--input` and the direct forms, for a page unit after `pressure`, and for an unknown command. Nothing in that path escapes the text. Whatever bytes the user typed reach the diagnostic stream as they are, and an embedded apostrophe makes it unclear where the quoted text ends.

The converter's file messages are moving to a shared `Quote` helper in `cli/quote.h`, with cell text turned into UTF-8 first. The parser should use that same helper so every message quotes text one way. My guess is that `Quote` wraps the text and escapes anything that would be unclear or unprintable, but I still need to check its exact output for ordinary ASCII. Tests that expect the old `'abc'` form will pass or fail depending on that. Command-line arguments are already taken as UTF-8, the same encoding `ReadNumber` passes to the reader, so the parser needs no conversion before quoting.

The second problem comes from the strict number reader. It now refuses a mantissa longer than `kMaxStrictDigits`, because the reader clamps large exponents and such a number would be read wrong. A user who passes a well-formed but very long number would still see "is not a number", which is false and puzzling. `WhyNotANumber` gives the real reason as a phrase meant to follow the quoted text. So `ReadNumber` should print the label, the quoted text, and then that phrase, instead of fixed wording. The other choice would be for `ReadNumber` to check the digit count itself, but that would copy the reader's folding and trimming rules into a second place, and the two could drift apart.

I'm keeping the wording of `ReadThreads` as it is. Its message already states the accepted range, so any refusal, too many digits included, is described well enough by "is not a whole number from 1 to" the maximum. "Option X is given more than once" and "takes no value" still print the name bare. That name has just matched a known option entry, so it is one of our own names and needs no quoting. The unknown-option path is different: there the name came straight from the user, so it does need `Quote`.

The edge cases are an empty argument, which should still show visibly as an empty quoted string, an argument holding an apostrophe, and one holding a newline or an escape byte. Two more are the `--name=value` form, where only the part before `=` is quoted, and the unknown-command path, where `first` may be any text at all. Every call site has to take `std::string_view` or `std::string` without surprise, so I need to look at `Quote`'s signature. `*g[option]` is a string, while the positionals and `text` are views.

Tests should cover several cases. An unknown option or command containing an apostrophe and a newline should give the escaped form in the message. A VALUE with more than `kMaxStrictDigits` mantissa digits should give the too-many-digits reason rather than "is not a number". A plain non-number like "abc" should still read "is not a number". Last, an unknown page unit and an unknown `--format` word should match the new quoting exactly.